Torvane treats everything on its command line as possible options, so `torvane -- --help` still prints the help. A `--` should end the options. Anything after it should be refused with the usual "unexpected argument … try 'torvane --help'" message, before any window or stream is opened.

Today `main` builds the argument list inline and passes it straight to `helpOrVersion`. That function scans every argument after the program name, so `-h`, `-v` and their long forms are honoured even after `--`. Nothing in `main` refuses words after `--` before `openClosedStandardStreams` runs. I probably need to check how `argumentsLeft`/`refusalOf` treat them later. My plan is for `helpOrVersion` to look only up to the first `--` found from index 1. Then a new `refusalAfterOptions` names the first word after that `--`. `main` has to keep the list in a local so both checks, and the Windows wide-command-line splitting in `argumentsOf`, run on the same words.

Help keeps priority: `--help -- x` prints help, because the refusal check comes second. A bare trailing `--` has nothing after it, so nothing is refused. A second `--` after the first is itself reported as the unexpected argument. Tests should pin all of these, along with `-- --help` being refused rather than printing help.